The quorvan tools mishandle several awkward inputs. A stored movie of more than 2 GiB in one volume does not get the same fingerprints as the loose file, and `cat` cannot read near its end. `cat` on a set that is still downloading should write what is there, then say which volume is short or missing and at what byte. A header that claims to run past the end of its file should be reported as a bad archive. Handed a FIFO, folder, socket or /dev/zero, every tool, including unrar and the player, should fail at once with a message naming what the file is.

The set description behind `rar-info` holds the per-volume share as an int32_t and prints it through `int(...)`. A movie stored whole in one volume of 4500000000 bytes has a share far above 0x7FFFFFFF, so the share overflows, the volume count and the checked names come out wrong, and the hash and `cat` paths probably compute sizes and offsets from the same narrowed value. I am widening the share to int64_t throughout: in the description, in the JSON `volumeShare`, and in the text line printed with `%lld`. The test fixture has to follow, because it writes such a set with `options.share = int64_t(size)`. The field in StoredSetOptions and the writer's high packed-size field still need a look.

For the large case I want the strongest check that is cheap: hash the stored set and an identical loose file, and compare everything from the "\nsize: " line onward. Neither the stored set's output nor its error text should say "Complete download". Then `cat --offset` ten bytes before the end must return exactly the last ten bytes of the second mark. That checks the fingerprints and the far-offset read in one test. The files are 4.5 GB, so I assume the writers produce sparse files from the two 70000-byte marks.

An unfinished set is the everyday situation. With five volumes of 1000-byte share, I cut the third to 400 bytes of its share and rename it to `.bc!`, the way a downloader leaves it. `cat` must then write exactly the first 2400 bytes, exit with status 4, and say both "film.part3.rar is short" and "byte 2400". Once the partial file is gone, `cat --offset 100` must give the 1900 bytes from 100 to the gap and report "film.part3.rar is missing". So output has to be flushed up to the gap, not thrown away when an error comes up. The status is distinct from 1 because this is not corruption.

Corruption is the other case. I take a valid head and rewrite the two header-size bytes at offsets 5 and 6 of the block that starts at byte 20, so the header claims 200 bytes more than the file holds. The reader must not wait, read past the end, or write partial data. It must exit with 1, write nothing to stdout, and give the usual "This isn’t good RAR file!" message. The reader therefore has to check a header's declared length against the volume size.

Special files are where the tools can hang. A FIFO blocks on open, /dev/zero never ends, and a folder or socket gives errors that are confusing. I will refuse them before opening, from a stat of the path, in quorvan's `hash`, `rar-info` and `cat`, in the staged unrar with `p -inul`, and in the player with `-vo null`. The test runs each pairing through a small bounded runner. It uses SpawnProcess with null stdio, WaitProcess with a 3000 ms limit, and KillProcess on timeout, so a hang fails the test instead of stalling it. Whether `nullStdio` exists in the spawn options still needs checking. Each run must end, exit non-zero, and take under 1000 ms. The socket is bound to a short path, and the test asserts that the path fits in `sun_path`.

The messages must say what the file is: "is a FIFO" for `cat`, "is a folder" for `hash`, and the player's console line "Exiting... (Fatal error) <path> is a FIFO". Hashing a plain folder must also fail and must not print 9223372036854775807. That value suggests a directory size now comes out as the int64 maximum and is taken for a real file size.